Several tests and benchmarks each make their own scratch folder under the system temporary directory and delete it by hand at the end. When an assertion fails partway through, that cleanup never runs and the folder stays behind. The product window test even names its folder after the process id, so it is neither unique nor tidied up on failure. Every scratch folder should be unique and removed however the test or benchmark ends, with one shared way of doing it.

In the GTK window test, the local fresh_dir helper calls mkdtemp and returns an empty path on failure, which the test checks with ASSERT_FALSE. The test named ClosingTheLastWindowRequestsExitAndDataStaysPrivate then calls remove_all(base) as its last statement. Any earlier ASSERT, such as the lstat check in the permission loop, returns from the test body and skips that call, so a failed run leaves a vl-gtk-XXXXXX folder behind. The benchmarks repeat the same mkdtemp pattern with their own destructors, and the product window test uses a pid-named folder. I am moving all of them onto a shared scoped temporary directory from vl/test/temp_dir.hpp and deleting fresh_dir and the manual removal.

Order matters. The scratch directory has to be declared before WindowFixture so that it is destroyed after it. The application writes under base / "app-data" / "webview" and should be gone before the folder is removed. The store benchmarks relied on store.reset() running before remove_all, and declaring dir before store keeps that order through member destruction. How the shared type handles a failed mkdtemp still needs a look, since the empty-path assertion goes away. The permission checks stay as they are: each directory under base must still be 0700. A useful check is that no scratch folder survives a test that fails partway through.